The helper here that totals a profile's settings claims to read them "as the game applies them", but it keeps its own list of attribute names and its own parsing rules. Missing values count as 0 or off, and odd or out-of-range values pass straight through. So it can disagree with what the game actually applies. It should read settings exactly the way the game does, so its result stays meaningful.

Right now readSettings looks up the L"SETTINGS_KEY" child and returns 0 if there is none. Otherwise it adds up the three volume attributes through GetDoubleAttribute with a default of 0, plus seven flag attributes through GetBoolAttribute with a default of false. Nothing clamps the volumes or rejects non-finite values. A missing or garbled flag counts as off, though the game probably falls back to that flag's default. The attribute list is also written out by hand a second time, so it can drift from the game's list.

The game's reading now lives in one shared place in game/core/SettingsNode.h. Core and the options screen are moving to it, and the fuzz target checks it: volumes stay finite and within 0 to 100, and a flag reads as its default unless it is "1" or "0". I'd rather call that reader here, using kSettingsNodeName for the element name, than patch in a local clamp and more defaults that would drift again. The missing-element case still returns 0. I cast musicVolume to double first so the float volumes and the boolean flags add up as numbers. The comment should drop its stale claim about how the values are typed. A test should pin down that a profile with an out-of-range or non-finite volume, an odd flag value, or a missing attribute yields the sum the shared reader gives.